The text view can only tag text with a one-byte attribute and a per-attribute colour table. That is enough for the console's three kinds of text and for the 256 xterm colours, but nothing more. ANSI output also asks for background colours, bold, inverse video and direct RGB colours, and the terminal cannot show any of these today. Text should carry a full style: foreground and background (each defaulting to the palette), bold and inverse. Bold must stay on the character grid so that columns in terminal output still line up.

Today the view keeps a uint8_t attribute in the store. SetAttributeColour fills a colour table, and TextColourAt looks the attribute up there, falling back to the palette's Text colour. Every user has to register its colours up front. The terminal loops over 255 xterm entries, and the console registers three. SPiece carries an attribute too. The cause of the limit is this byte, which cannot encode a background colour, flags or 24-bit colour. Widening the table would not help, so the store itself has to hold a richer value.

I'll replace the attribute with a CTextStyle value carried by the store, by SPiece and by SetTextStyle. The colour table and SetAttributeColour go away. A new StyleColours helper resolves a style to a pen and an optional fill. Default colours come out invalid. Inverse swaps the two, and whichever side has no colour then takes Base for the pen or Text for the fill. A pen that is still invalid becomes Text. That way inverse of default text reads correctly, and a plain default style draws no fill. DrawCells takes a bold flag. UpdateMetrics builds m_boldFont and checks whether bold 'M' has the same advance as m_cellWidth. If it does not, bold is drawn one cell at a time so the grid holds. That costs less than forbidding bold or switching the whole font.

Other changes: ReplaceRange saves and restores the style rather than the attribute. The console's kind constants become RGB styles. The terminal stops registering xterm colours and reads style marks through the parser, which probably needs its own rework. Tests should pin down TextColourAt for default, RGB, inverse-with-defaults and inverse-with-colours. They should also check that a style survives a ReplaceRange round trip, and that bold text keeps every column at the same x position as regular text.